Today the program reads the whole sent and received mail logs into memory at start-up and keeps them there for the entire run. A long message history therefore slows the start and holds memory for nothing. The logs should cost nothing until a window actually needs them. Sending and receiving must still record every message on disk as before.

Right now MailState holds sentLog and receivedLog as RecordList. RunStartup fills them through LoadIfPresent, along with the outgoing queue, whenever the program state is affiliated. Every save then rewrites the full in-memory list. The crash harness has to rebuild each log from the previous version and trim it to kLogWindow before saving. So start-up time and memory grow with the history, even though the logs are only appended to and read now and then. I keep the queue as it is, a RecordList loaded at start-up, because it is small and edited in place. The two logs become a RecordLog from store/record_log.h, which only holds pending additions (Add, Pending) and writes them through SaveLog.

Start-up then loads only the queue, so LoadIfPresent goes away. The header comment has to describe the new split. The callers need a look: LogSentMessage, the received path, and the windows that read the logs should read them from the file. The harness drops its rebuilding of each log and simply adds and saves. Tests should check the sent log on disk rather than in memory. They should check that nothing is pending after a refused send, and that a window with 10,000 records stays quick.